When the forum server shuts down, the store thread cannot be stopped within a time limit. Its destructor waits for whatever statement is running. If the database is frozen, shutdown hangs forever. Shutdown needs to skip queued store jobs, wait only up to a deadline, and report whether the thread actually ended.

Today StoreThread's destructor queues deletion of its worker and a quit, then waits for the thread with no limit. Jobs already queued still run their statements first. A database that never answers leaves the server stuck in that wait.

I'll add a stop with a millisecond deadline. It sets an atomic stopping flag that the worker reads from its own thread. With the flag set, create, run and poll return at once, so queued jobs start no further statements. Stop then queues the same delete-and-quit, clears m_worker and waits with a QDeadlineTimer. Clearing m_worker lets create, check and run return early instead of posting to a worker that is gone. It also tells the destructor to wait only for an end already requested. When stop returns false, a thread is still inside a statement. The caller, probably ForumServer's stop, must then leave the process without destroying the thread.

A test should pin down three things. No job starts after stop. Stop on a thread that never started returns true. Stop returns false while a statement is blocked.